The three reply time-out messages of the query dialogue (wrong or missing identity, no settings reply, no waveform) are written inline in one place. Any driver may need to raise them. They should be shared, with identical text, next to the other common messages.

Right now the time-out texts exist only inside TimeoutMessage, the switch over EQueryState. Each waiting state returns its own inline KIV_TR_NOOP("Kiv", ...) string: IdentityAwaited gives the long "Typ oscyloskopu nie zgadza się !" text, SettingsAwaited gives the settings error, and WaveformArriving gives the acquisition error. Only the default case uses a shared constant, kOtherError, which sits in the header beside kPortInitFailed. These failures are not tied to the dialogue. A driver that finds a wrong identity or a missing reply probably wants to report the same wording. Copying the literals there would let translations drift apart.

I'll move the three texts, unchanged and still in the "Kiv" context, into header constants next to kOtherError, with a comment saying any driver may give them. TimeoutMessage will then return those constants. The wording has to match exactly, including the spaces around "\n", so that existing translations still match. A test should check that each waiting state maps to its constant and that other states still fall back to kOtherError.